The reversal's block and staging sizes now belong to a single engine tuning instead of separate constants in the pool header. The small-stack test still uses the old header and constants, so it must follow and keep checking every frame size on a 16 KiB stack with buffers of the real sizes.

The test includes reverse_pool.h and builds its worker buffers with OwnedReverseBuffers(kReverseBlockBytes, kStagingBytes, 0). The writing side of the reversal is moving behind its own engine header, and the block and staging sizes go with it as fields of one tuning value. The old header and the two loose constants are then the wrong source, and probably no longer exist. The fault and case tests need the same change. I am switching the include to the engine header and reading block_bytes and staging_bytes from the tuning.

I could write the sizes as literal numbers, but I won't. The point of the test is that a reversal on a 16 KiB stack survives every frame size with the buffers the engine really uses. Fixed numbers would drift as soon as the tuning changes. The buffers are still built once, before the loop over cases, with the same third argument of 0. The case table, the sample pattern and the deepest-stack tracking stay as they are. What the test must still pin down is that no case overruns the small stack and that each output matches the reference reversal.